Some free functions in the bad_input, graph, exact_texts and result_box namespaces start with a capital letter, such as Warning, PictureFormatOf and WritePicture. Most helpers start with a lowercase letter, so the mix makes the code harder to read and search. Give these functions lowercase-leading names, with no change in behaviour.

The picture export path calls bad_input::Warning to report a stopped command. It also calls graph::PictureFormatOf to guess the format from the file name and graph::WritePicture to save it. Those names begin with a capital, yet helpers such as complain, typedFields and drawOutcome begin with a lowercase letter. The capital names are one-off leftovers, not a rule. I'll rename them to warning, pictureFormatOf and writePicture, and likewise fieldTooLarge, rangeTooWide, rangeEmpty, howRead, answersFor, tooltip, describe, show, html and freshWindowAnswer. Keeping old names as aliases would only keep the inconsistency, so I'll change the declarations and definitions and every call site together.

Every caller has to follow: the picture actions' saveAs, Form1, the field marks, the window-answer and report code, and the tests that call writePicture, pictureFormatOf and rangeEmpty. Some capitalised names remain, such as core::BothLines, the file-local RangeTooNarrow and Comparison. I'll probably leave those for a separate pass and check that nothing still uses the old names. The existing tests should still pass unchanged apart from the renamed calls. No new test is needed because behaviour stays the same.